The map-module test fixture still builds its scripted engine by embedding it in a real OLE container, which needs a GUI test application. orvane-batch makes its map without any container or view, so these tests do not exercise the path the batch tool actually takes. The fixture should create the map the way orvane-batch does.

Today MapModuleTest registers a ScriptedOleMap with the class registry, holds an OleContainer, and passes its address to TKartenModul::CreateMap. Pulling in GuiTestApplication and OleContainer ties every test built on this fixture to a widget-capable application. But CreateMap is moving to take a site interface (IMapSite) rather than an OleContainer pointer, and orvane-batch creates its map through a headless site with no view. To keep these tests faithful to the batch path, I'll make the fixture hold a THeadlessMapSite and register a headless scripted engine, ScriptedHeadlessMap, under its ProgId instead of the OLE one. The registration probably goes through a shared helper, the way ScriptedOleMap::registerClass now calls RegisterScriptedMap. The createMap helper still checks MapReady with EXPECT_TRUE and clears the engine's recorded calls.

I'll also drop the virtual toolbarTitles hook and hard-code "Location and Scale" in SetUp. Before doing so I need to check whether any subclass overrides that hook, since those would need changing. Tests that really need a container or view should move to an embedded site, as the real-engine test does with TEmbeddedMapSite. Tests should still pin down that creation succeeds and leaves no stray calls behind.